Caching stays off today unless the "Caching" value under the Teletext key is a REG_DWORD. A setting stored as REG_BINARY 01 00 00 00, or as a string, is ignored. It should be read as the four-byte value it always was, whatever its registry type, so existing installations keep caching.

Right now CachingEnabled opens the key by hand and queries "Caching". It returns true only when the call succeeds, the type is REG_DWORD, the size is exactly sizeof(DWORD) and the value is non-zero. Any setting written with another type is treated as "off". The intended meaning is simpler: take the raw bytes as a little-endian four-byte number and ignore the type. That means REG_BINARY 01 00 00 00 turns caching on. So does the string "0", because its first character is not a zero byte. I'll put this read on CRegKey next to ReadDword rather than loosening ReadDword itself, since other callers may rely on its stricter behaviour; that still needs a look. CachingEnabled then becomes an Open plus that read, and closing the key is left to the wrapper.

For edge cases, I read into a zeroed four-byte buffer. Shorter data is zero-padded. Anything longer than four bytes fails to read and so counts as off. A missing key or value also counts as off. Tests should cover a binary 01 00 00 00, a string "0", a DWORD 0, a missing value, and an eight-byte value.